The test helpers have several separate copies of the same logic that brings a shown window to the front and waits until the desktop gives it the keyboard. Some of them skip the wait when the window already has the keyboard and some don't. I want one shared helper, declared with the others, that reports whether the window got the keyboard, so every test brings windows forward the same way.

Right now `activar` shows the window, calls `activateWindow`, and waits up to 5000 ms with `qWaitFor` until `tieneElTeclado` is true. It throws the result away. Elsewhere, `activarVentana` does the same steps but returns early when the window already has the keyboard and returns the outcome. `mostrarEnOficina` has a third copy that checks the result to warn. I'll pull the common part into a public `tomarElTeclado(QWidget*)`. It returns true at once if the window already holds the keyboard. Otherwise it activates the window and returns the wait result. It gets declared in the header next to `activar`. `activar` keeps showing the window and then calls it, still ignoring the result. The other two call sites go through it too. This drops the comment in `activarVentana` that is now duplicated.

The dialog-over-dialog note stays with the wait, since that case is why we wait for the keyboard and not for activation. A window under a modal one never gets it, so the helper gives false after the timeout. The new header comment has to say so. In `cerrarPor` the button path changes to call `clicConMouse(ventana, boton)`. I assume that helper does the same visible and enabled check and the click, so the `QAbstractButton` include can go. I still need to confirm that. Tests should pin down that an already-active window returns true immediately and that a window blocked by a modal one returns false.